When `zem draw` is given a flattened file on its own, it cannot tell how the expansions nest. It groups states into expansions by their copied names, and every group ends up flat at the top level, even though `skelvo -map` writes a map beside the flattened file that records exactly how the expansions nest. The draw should read that map and frame each expansion inside the one that ran it.

A map can be missing, stale or hand-edited. In that case the draw should warn with the reason and fall back to grouping by names alone. A report drawn from both the hierarchy and its flattening should still nest correctly without any map.

Today the scene builder takes a `draw_expansion_parents` table, which maps each expansion number to its parent's number. `draw_expansion_parents_of` derives that table from a provenance, and the edit service's flatten handler builds the same table by hand. The report path gets a provenance only by quietly flattening the hierarchy again. Nobody reads the map file. So when the flattened file is drawn alone there is no provenance at all, and every cluster has parent -1.

I want `draw_build_scene` to take the `zem_provenance` directly. Both callers already hold one, and they would then stop converting it themselves. That lets me delete `draw_expansion_parents_of` and the duplicated loop in the flatten handler. The test for the nesting case then passes `&r.provenance` straight through.

For a standalone file, the draw command looks for X.map.json beside X.zem. It parses the file with `zem_provenance_from_json`, which refuses malformed or hostile maps with a reason. It then checks that the map really describes the document, using something like `draw_provenance_fits`, because a map edited or left from an older flattening would otherwise nest the wrong states.

There are three failure cases, each with its own note: the map does not parse, it does not fit the file, or it is missing. In every case the draw still succeeds and groups by names. The missing-map note should appear only when the file actually has copied names, so that ordinary unflattened files stay silent. In the report mode, a fresh flattening of the hierarchy is a fallback. It is used only when no map exists and it fits the file. I deliberately don't let it override a map that is present but broken: the user should hear about a bad map rather than have it masked.

Rather than unit-test the command, the test drives the real binaries. It runs `skelvo top.zem -map` and asserts the map exists. It draws with `--format txt` and expects a "mid #" cluster and a " / leaf #" frame, meaning a leaf inside a mid, with empty stderr. Next it edits the last `"name":"L1"` to L9. The draw must still exit 0, stderr must contain "does not describe it (state ", and the nested frame must vanish. Then it removes the map and expects the exact "no map beside it (top_expand.map.json); expansions found from the state names, not nested" note. Finally it runs `draw --html --format txt top.zem top_expand.zem` with no map. That must not say "not nested" and must still show the nested leaf.